Reading the processor's live image over a link only happens as part of saving it to a file. Other features need the same read, without applying the image or writing a file. They need to receive the image text, or learn that the read timed out, and then decide what to do with it.

Today, with a link, StoreFile enters the gate, hides the detail window, stops the scheduler, sets save_pending_ and starts save_timeout_. When the reply arrives, TakeImageForFile calls Save directly with the image cut to kImageTextLength. So the read and the file save are tied together. I will split them. The read becomes a public entry point that takes a completion callback, kept in a member (image_done_). StoreFile becomes one caller that passes a callback which saves. A callback fits better than another pending flag because the reply arrives later through TakeImageForFile. It also matches how GroupBackup is being split for its slot records.

Every way out of a pending read must finish the callback exactly once. A reply gives the text. OnSaveTimeout shows its message and then passes nothing. OnConnectionClosed also passes nothing. I clear the member with std::exchange before calling it, so a callback that starts a new read does not get wiped. The read also checks Connected itself. Tests should check that the image arrives truncated and only once, that a time-out or a close gives nullopt, and that StoreFile still saves the file.